Three modes each clear their old AK outputs and result files before a run, and each carries its own hand-written version of the rules. Those rules are: skip `.dat` files, never delete a file that is an entrant's own entry, and only delete regular files. The copies have drifted apart in small ways, such as path resolution and the empty-name guard. I want one shared behaviour across the modes so a fix lands everywhere and entrants' files are protected the same way in each.

Today `deleteOldOutputs` in this brawl-all file lists `*.da?` in the AK output folder and skips names ending in `t` or `T`. It also lists `bt_*.*` in the result folder and runs each path through a local `remove` lambda. That lambda returns early for non-regular files and for anything `sameFile` matches against `keep`, then calls `plat::removeFile`. Here `sameFile` converts both paths with `plat::toOsPath` only. The team mode's `clearOldOutputs` first passes the path through `plat::resolvePath` and guards against an empty name. The tour mode converts its inputs to OS paths up front. These are three slightly different answers to "is this file someone's entry".

I'm moving the name test and the keep-checked removal into a shared frame header. Each mode then calls the same two helpers, `isOutputAkName` and `removeUnlessKept`, taking the stored entrant paths as they are. I'm keeping each mode's folder and pattern choices, `bt_*.*` here and `rw_*.*` in the team mode. The tour mode also keeps its shared-folder stem filter, because those policies really do differ. Pulling those into the helper would just grow flags. The regular-file check and the equivalence test against kept paths belong in `removeUnlessKept`. The `.dat` exclusion belongs in `isOutputAkName`, which should also tolerate an empty name.

`sameFile` is declared in this mode's header. Since it goes away, every other caller of it needs a look before I drop the declaration. The tour mode's own `sameFile` becomes `sameOsFile` to make plain that it compares OS paths. Tests should pin a few things down. An entrant's file sitting in the output folder, or in a result folder that doubles as the AK input folder, survives. `.dat` and `.DAT` files are left alone. Other `.da?` files and `bt_` files are removed, and directories matching the patterns are not touched.